Long non-ASCII attachment file names are written as RFC 2231 continuations (name*0*=, name*1*=, …), but the split between pieces is made by byte count alone. So a multi-byte UTF-8 character, such as a CJK ideograph, an accented letter after an odd start, or an emoji, can be cut across two pieces. Mail readers decode each piece on its own, so the name shows replacement characters instead of the real text. Every piece should end between whole characters, with surrogate pairs kept together, so the file name reads back exactly as written.

Today NameParameter encodes the whole cleaned name into one byte string up front. It then walks that string byte by byte, appending the byte or a %XX escape to the current piece. It flushes whenever the piece reaches kPiece (45) characters. Nothing in that loop knows where a character begins. A three-byte ideograph can leave one escaped byte in name*0* and two in name*1*. A decoder that handles each continuation separately turns both fragments into U+FFFD.

I'll change the loop to step over characters instead of bytes. I take CleanHeaderText(name) as UTF-16, treat a high surrogate followed by a low surrogate as one unit, and call EncodeText on just that unit in the current mode. I percent-escape its bytes into a small quoted string. Only then do I decide whether to flush: if the piece is non-empty and adding the quoted run would push it past kPiece, the piece is flushed first, and the run always goes in whole. Decoding the bytes afterwards to find boundaries would also work, but it depends on the charset. Encoding per character works for UTF-8 and for the ANSI code page alike. The non-empty check keeps an empty piece from being flushed. It also means no piece goes past 45 by more than one character's escape, 12 at most for four UTF-8 bytes.

Edge cases: a lone surrogate stays a single unit, whatever EncodeText makes of it. The first piece carries the "UTF-8''" prefix inside its length budget, as before. The final flush condition is unchanged, so an empty name still writes name*0*. The comment above kPiece should say why pieces end only between characters.

The test should build names of three-byte, two-byte-at-odd-offset, mixed CJK plus ASCII, and surrogate-pair characters. It should split the header value on each name*N*=, strip the charset prefix from piece 0, and unescape each piece. Each piece must round-trip through FromUtf8/ToUtf8 without U+FFFD. Each piece must stay within 45 plus 12 characters. The joined bytes must equal the UTF-8 of CleanHeaderText(name).